Whenever the menu bar is visible, for example because the pointer rests in the window, the render thread probably cannot tell whether anything on the bar changed. So it cannot skip an idle pass or redraw only the bar. An idle window with the bar shown should cost about as little as one without it, within the existing goal of 0.3 ms for a pass with nothing new. Moving the pointer across the bar should repaint only the bar's strip. Any visible change still has to be drawn exactly, including hover highlights, the port list, the device panel and its clock.

Today `_mb_menu_structure` rebuilds everything on every call. It takes a `MenuSnapshot` under the shared lock, asks the keybinds, key-injection support and backend label, builds a fresh `MenuCallbacks` set and passes both to `ui::build_menu_structure`. `_draw_menubar` then copies the device and port facts inline under the lock and strips their strings. The render thread's `FrameInputs` knows only `mb_vis`, so it has nothing to compare the bar against. It probably has to fall back to a full pass whenever the bar shows.

What I want is a value that describes what a drawing of the bar would show, with `==` meaning "same pixels". The render thread can then keep it in `FrameInputs`, set while the bar shows. I'm calling it `Look`. It holds the fonts (by pointer), the GUI size, the tabs with their entry labels, separators and enabled state, `open_idx`, the device-panel and port-dropdown flags, the scroll offset, the port list, and the device and port facts. For the facts I'll pull the copy-and-strip code out of `_draw_menubar` into `_read_facts`, so the drawing and the look read the same things under one lock hold. `DeviceFacts`, `PortFacts` and `MenuSnapshot` get defaulted `operator==`.

The pointer needs care. Putting raw coordinates into the look would make every mouse twitch look like a change. So I record what the pointer is over: the tab index, the item index in the open tab, the badge, and the port widget, hit-tested against `tab_rects`, `item_rects`, `_dev_badge_rect` and `_port_dd_rect`, which are the rectangles the drawing last recorded. Inside an open port list or device panel the exact position does matter, so `hover.mouse` is set only when either is open. The panel shows live times, so `panel_now_ns` is filled only while it is open. `open_idx` is bounds-checked against the structure size before asking for item rects, the same way the drawing guards it. `in_strip()` tells the render thread that nothing drops below the bar, which is when a strip-only redraw is valid.

Cost matters because `look()` runs every pass while the bar shows. Rebuilding the structure each time allocates a `std::function` for every entry. So I'll split `_mb_menu_snapshot` from `_mb_menu_callbacks` and rebuild the structure only when the snapshot differs from the one I kept. That is sound because the callbacks capture only `this`. Tab rects need text measuring, so I cache them keyed on the `_mb_font` pointer and the tab labels. Item rects are computed only for an open tab and I leave them uncached. The snapshot is still taken every pass, including the key-injection probe. That probe is already throttled to at most once a second, and the backend label is asked on every pass.

One ordering edge: the port list refreshes while the dropdown is open and more than 1000 ms have passed. If `look()` didn't do the same first, a refreshed list would appear only at draw time and the comparison would miss it. So I'll move that check into `_refresh_port_list_if_due`, call it from both `_draw_menubar` and `look()`, and have `look()` call it before reading `_port_list`. Elsewhere, `_frame_inputs` loses its `const` because `look()` mutates the caches, and the render thread gains `_draw_changed_bar` for strip-only passes.

Tests should check that two `look()` calls with nothing changed compare equal. Moving the pointer within one tab should leave the look equal, and moving it onto another tab or item should change it. With the dropdown or panel open, the position and clock should count. A due port refresh should show up in the look. The benchmark should cover an idle pass with the bar shown, held to the same 0.3 ms goal.